The signal name table knows only SIGHUP, SIGINT, SIGQUIT, SIGKILL, SIGUSR1, SIGUSR2 and SIGTERM. Any other signal, such as SIGSEGV, SIGPIPE, SIGCHLD or SIGSTOP, cannot be named or recognised, so users must fall back to raw numbers or see them unlabelled. This is inconsistent and surprising, since these are standard signals with fixed numbers. Every signal that has a fixed number should be supported by name. The realtime signals are the exception, because they have no fixed number.

Today SIGNAL_NAMES is a constexpr array of seven name/number pairs, and it sits beside the ERRNO_NAMES table. The template that follows, parameterised on std::size_t N, probably does the lookup generically over such arrays. So growing the table should be enough for both directions of lookup. I still need to check the callers, to make sure none of them assumes the set is small or fixed. The gap is plain incompleteness. The common fault and job-control signals are simply missing, so anything naming or parsing them fails.

Rather than adding a special case for a few signals, I'll list every signal that has a fixed number, ordered roughly by its Linux number. That covers SIGILL through SIGSYS, and it includes SIGSTKFLT, SIGPOLL and SIGPWR. I'll add a comment saying the realtime signals are left out on purpose, since SIGRTMIN and SIGRTMAX are not constants. One edge case is that SIGPOLL and SIGIO share a number on Linux. Parsing either name works fine, but a number-to-name lookup returns whichever entry a linear scan finds first, which is probably SIGIO because it comes first. SIGSTKFLT and SIGPWR are Linux-specific and may not exist on other platforms. The table already uses Linux-style ordering, so I accept that, but it's worth a look if other targets build this file.

Tests should pin a sample of the new names parsing to their constants, for example SIGSEGV and SIGCHLD. They should also check that SIGIO and SIGPOLL both parse, that the reverse lookup of the shared number is deterministic, and that the existing seven entries still resolve as before.